On idle, a status-bar pane whose command id has no update handler is treated like a toolbar button with no handler: it gets disabled, and the text its owner wrote (for example a line and column read-out) stops showing. Panes nobody updates should stay enabled and keep whatever text they were given. Toolbar buttons with no handler should still grey, and the Caps/Num/Scroll panes should still follow their handlers.

The idle update probably walks the status-bar panes the same way it walks toolbar buttons, with "disable if no handler" switched on. For a toolbar that is right, because a button nobody answers for cannot do anything. A status pane is different. It is often a plain read-out that the view fills in with SetPaneText, and no command handler exists for it. Greying it, or letting the update touch its text, defeats that use. I want the status bar's idle pass to leave panes alone unless a handler actually answers. I don't want to special-case particular ids or drop the update altogether, because the key-indicator panes still rely on their handlers. Those ids move into the framework's own range so its handlers update them, as the header comment now says. The menu side makes a similar split: a pop-up a control tracks keeps its built states unless a handler answers.

The test should set three panes: a separator, ID_DEMO_UNHANDLED and ID_INDICATOR_CAPS. It writes "Ln 3, Col 5" into the middle pane and runs idle. Then it checks that the pane has no SBPS_DISABLED, that SB_GETTEXT still returns the text, and that the toolbar button with the same id reports not enabled. The Caps pane's disabled bit should match GetKeyState(VK_CAPITAL) rather than a fixed value, because the real lock state varies from machine to machine.